A list-box parameter's name carries its entry labels, as in "(0=smooth, 1=stepped)Interpolation", and the host reads them from the name. Nothing checks that those labels match the range the parameter allows. A node whose name spells fewer or mis-numbered entries than its `last` value still builds and runs, and the mismatch only shows up in the UI. We want such mismatches to fail the build for every node. That way the labels and the allowed range can never drift apart.

Today each node class declares `static const std::array<ParamSpec, N> paramSpecs` in its header. The values are defined out of line in the .cpp: Random, Gradient map and Mix here, and probably Remap, Math, Combine and Pick in their own source. The NodeFrame constructor walks `Node::paramSpecs` to build the parameters, and it trusts each list box's name and its `last` bound to agree. The values sit in a separate translation unit, so the template can't inspect them at compile time. A runtime check would only catch mistakes when a node is actually made, and it would report them as an error in the descriptor, which is weaker than a build failure.

So I move every paramSpecs initializer into its class as `static constexpr`, and I delete the out-of-line definitions here. Then I add a consteval check in node_frame.h. For each Style::List spec it confirms the name opens with "(0=", continues ", k=" for k up to `last` with non-empty labels, and closes with ")". The NodeFrame constructor static_asserts on this check. Multi-digit entries matter, because Math's `lastMathOperation` reaches 10. Mix's bound `lastBlendMode` and probably the Math one now have to be visible in the headers, so both headers include arithmetic.h. A small cleanup goes with it: MakeTyped returns `SParam<T>*`, so the Int case no longer needs a cast. A test should pin down accepted names, including the two-digit case, and reject short, out-of-order or empty-label names.